When no port is given on the command line and the settings file stores none, kestrel-load refuses to run ("no port given and none stored…"). The loader's window meanwhile goes on with COM 8, left in force by the start-up scan, and the simulator assumes COM 1. All three should settle on the same port when none is named, so the tools meet without extra configuration.

Today PortConnection::startUp scans COM 1 to 8 by calling setComNumber for each, which leaves COM 8 in force. It then applies the named device, or the chosen number, or the stored one. If none of those applies it returns false and leaves that scan residue as the port. The window ignores the result and so gets COM 8 by accident. The loader's preparePort turns false into a one-line reason and returns false, and RunLoad turns that into an exit with kExitPortUnusable. The simulator's SettingsPort falls back to 1. I want one named default, kDefaultComPort, equal to the scan count of 8. startUp then always sets choice.comNumber, else the stored number, else that default, and returns void. The result is spelled out instead of depending on where the loop ended. The device-name branch stays as it is.

Once startUp returns void, preparePort loses its error path and RunLoad no longer calls fail on it. The help text should mention COM 8. SettingsPort must use the same constant. PortAvailable can be sized from kScannedPorts. A test should pin down that with no --port and no CommPort stored, the loader opens the port the simulator links for that folder, and does not exit with a port error.